When a script runs deep enough to hit 5.1's limit on nested C calls, two things break. The error report after an overflow can itself fail, and a chunk loaded at that depth cannot be compiled. Both need to work there. Separately, the 4.0-compatible debug info should not show a frame for the loader's compiling step, since 4.0 has none.

The header today says OpenErrorChain only makes the mark for an overflowed chain of errors. The error path's functions, LuaErrorHandler and CallErrorMessageOf, and the loader's compile step are apparently registered only when they are first needed. Keeping one that late takes a protected call. That call fails at 5.1's bound on nested C calls, which is exactly the depth where an overflow's report and a chunk loaded there need those functions. So I keep all three in the registry during the 4.0 library's opening, which already runs under a protected call. Keying each by its own pointer as a light user value means fetching it later costs no memory. This beats some retry scheme, because nothing at the limit can be allowed to allocate or nest.

The compile step, CompileInOwnThread, runs under a protected call and compiles the chunk in a thread of its own. Its C frame would show up in getinfo, so IsErrorPathFunction widens into IsRunPathFunction, which also covers the loader. IsMachineFrame in the debug code calls that name and has to move with it. A test should load a chunk at the C-call bound and raise an error there, then check that the report reaches _ERRORMESSAGE. It should also check that no loader frame appears among the levels.